The tools that place files for a guest image each work out where their image lives on the host and each write host files in their own way. The launcher converter checks its own install path and place differently from the other programs. Its refusal message also reads differently ("not IMAGE-ROOT/…") from theirs. Its file placement also differs from the definition writer's, for example in whether the menu directory is synced. I want one behaviour across these tools, and one wording, for "where is my image" and for "replace a host file in one step only if it was made for the guest".

Today the launcher converter's find_image_root reads /proc/self/exe itself. It requires the path to end in "/.korvane/app-launcher-convert" and cuts that suffix off to get image_root and image_root_len. It takes image_name as whatever follows the last slash. On a mismatch it fails with "%s: not IMAGE-ROOT%s". A second, similar routine lives beside the guest-file reader and is used by guest-exec and the upstart integration, with a different message and a different idea of the suffix (a directory rather than the program itself). These are two copies of the same rule, so I am folding them into one shared own-image-root routine that every caller uses.

The shared routine probably takes the part below the root without a leading slash, so SELF_IN_IMAGE loses its slash, and probably hands back the root ending in one slash plus its length. The launcher code builds its paths as root plus "/…", so I take one off the returned length and terminate there. The existing checks on the result stay: a root holding a control character is refused, and a root of "/" is refused because the image name would be empty. Instead of strrchr I use an image_name_of helper that also gives the name's length, and I test that length for zero instead of dereferencing. The command-line test that runs the converter from /opt/korvane has to expect the new wording, "not installed in IMAGE-ROOT/.korvane/app-launcher-convert".

The second duplication is the write. place opens the menu directory and classifies the existing launcher with host_launcher_kind. It refuses a foreign launcher or one for another image, then writes to a mkostemp name, sets 0644, loops over write, fsyncs and closes. It then renames with RENAME_NOREPLACE only when no launcher was there before. The definition writer does the same job with its own temporary naming and an atexit cleanup. It repeats its replaceability check just before the rename and fsyncs the directory afterwards, neither of which place does. Rather than copy those refinements into place, both callers should go through one shared atomic-write routine and differ only in the check they supply.

So the launcher-specific policy becomes a callback, check_host_launcher. It exits with the same two "left alone" messages for FOREIGN and OTHER_IMAGE, and otherwise returns whether a launcher is already there. The definition writer's check_replaceable gets the same shape, returning false when there is no host file. That boolean is what lets the shared routine decide, as place did with RENAME_NOREPLACE, whether a file that appears while the copy is written may be overwritten. I still need to confirm that the routine keeps that no-replace behaviour and reports "appeared meanwhile" usefully.

Edge cases to keep in mind: the callback may be invoked more than once, before the write and again before the rename. It therefore has to be free of side effects apart from refusing. A refusal at the second call must leave no temporary file in /usr/share/applications. The mode stays 0644 as before. The menu directory descriptor is still opened and closed by place; only the middle moves out. The converted buffer is passed through unchanged.

Tests should pin down the new refusal text, and that a foreign or other-image launcher is left untouched with the existing messages. A fresh launcher should be created with mode 0644, and a launcher made for this image should be replaced. No stray temporary name should remain in the menu directory after either a refusal or a success.